The script commands that report a connection's remote IP and port, and a local socket's IP and port, each repeat the same steps: validate arguments, look up the connection or socket, then query the operating system for the address. Only the final push differs: a dotted IP string or a numeric port. This duplication is easy to let drift, for example a changed error code or argument check in one twin but not the other. I want each pair to share a single lookup path while keeping exactly the same error codes and return values for scripts.

Today CmdGetConnectionIP and CmdGetConnectionPort both call CheckArgs(vm, 1, 1, 0, 0), resolve the connection through FindConnection on GetObjectIdArg(vm, 1), and call OsNetPeerAddress on connection->socket->descriptor. A negative result maps to ERR_PEERNAME. CmdGetLocalIP and CmdGetLocalPort do the same thing with FindLocalSocket and OsNetLocalAddress, where a failure maps to ERR_SOCKNAME. Within each pair, everything up to the filled NetAddress is identical.

I'll pull that common prefix into one helper per pair. ConnectionPeer takes the VM and a NetAddress pointer. LocalSocketAddress is its local counterpart. Each returns 0 on success or the error code it already produced, and the commands keep their existing `if (uint32_t code = ...) return code;` pattern. I considered one generic helper that takes a flag for IP versus port and does the push itself. That would hide the only real difference behind a parameter. Filling a NetAddress and letting each command push is simpler, and it matches how FindConnection and FindLocalSocket already report results.

The helpers need 0 to mean success, which already holds for the lookup functions' codes. I have to make sure CheckArgs stays inside ConnectionPeer so that argument validation still happens before the lookup in both connection commands. The local pair never called CheckArgs directly, so FindLocalSocket presumably does its own argument handling, and I shouldn't add a check there. The address now flows through a pointer, so I pass the caller's NetAddress straight to the OS call with no extra copy.

Tests should confirm that nothing changes from a script's view. Valid connections and sockets should still return the dotted IP and the numeric port, each with a return value of 1. An unknown connection id should still give FindConnection's error. A failed peer or local address query should still give ERR_PEERNAME or ERR_SOCKNAME respectively. Wrong argument counts on the connection commands should behave as before.